The page preview's mapping from the report page to the screen is worked out only inside painting. When the view is collapsed to zero width or height, or the screen resolution reads as zero, that arithmetic can divide by zero. The preview should map nothing in those cases. Otherwise it should fit the page to the area's height and centre it horizontally.

As I understand it, the page view probably derives its zoom and viewport from the widget rectangle and the screen DPI inline while painting. Nothing guards against an empty rectangle or a zero DPI, and a collapsed splitter or a window in an odd state can produce either. I want the computation pulled out into a static function on TKXMPageView. It takes the report, the DPI and the area, and returns a mapping with a Valid flag. Painting and hit-testing then skip the work when the mapping is invalid, instead of each call site checking sizes on its own. A pure function can also be tested without a painted widget, which is why I prefer it to a guard buried in the paint handler. The layout resolution also gets a named accessor, so the 300 units per inch is not a magic number in several places.

The test selects the Door tree item and maps the report at 96 DPI into a 1920 by 1080 area. It checks that the mapping is valid, that PageRect equals report.PageRect() and that PageZoom is positive. It also checks that the viewport is no wider than the area, allowing 2 pixels for rounding, and that it is centred on 960 within 2. Finally it pins LayoutUnitsPerInch at 300. For the edge cases, an all-zero rectangle, a zero-width rectangle with non-zero height, and a DPI of 0 must each come back invalid.